Every delivery outcome today rewrites the whole status file ("Status.ini") at once. With many receivers that is one atomic file replacement per delivery, and the send thread waits on the disk each time. The records should still reach the file, for monitoring, but in batches: not on every outcome, and at most about once a second while deliveries go on. Whatever is still unwritten must land when the queue empties or the thread stops. A failed write must be retried later rather than lost.

Today TDeliveryStatus::RecordSuccess and RecordFailure update the in-memory record under FLock and then call Save. Each returns Save's result, and TTransfer::RecordOutcome logs one error the first time a save fails. So every finished job pays for a full rewrite of the file. I want recording to be memory-only. The record helpers can share one RecordOf that resets the record when the destination changed and marks the set as changed. A separate Flush writes only when something changed, and clears the mark only after a successful Save. That way a failed write is tried again at the next flush.

I could instead keep Save inside Record* and throttle it there. But the status object has no idea when the queue drains or the thread ends, and the transfer does. So TTransfer gets a KeepStatus(now) step. After each recorded outcome it flushes only if a second has passed since the last flush. When the queue empties, and when the thread is terminated, it flushes unconditionally. The log-once behaviour via FStatusProblemTold moves into that step. RecordOutcome still reads FJobFailure under FFailureLock.

The tests change to match. Recording no longer takes an error, so the reload test records and then calls Flush once. The broken-file test has two cases. When the file is writable, Flush succeeds, and a second Flush with nothing new returns true without writing. When the file is not writable, Flush fails and keeps failing on the next call, which pins down that the records stay pending. In both cases the memory copy keeps the value.